MmxBlend packs its whole computation into one long nested expression. That makes it hard to read, to step through in a debugger, or to see that the packed blend result is added back onto the destination. It should read more clearly while returning exactly the same colour for every input.

Right now MmxBlend first converts the destination colour d into an __m64 called vd. Then, in a single return expression, it unpacks s and d into words, runs MmxBlendWords with the weight w, packs back to bytes with MmxPackWords, adds vd bytewise with _mm_add_pi8 (which wraps per byte), and converts the low 32 bits back to QUIMBRELCOLOR. The arithmetic is fine. The problem is that the meaningful intermediate, the packed blend term that probably represents the weighted difference to add onto d, has no name. Meanwhile the trivial conversion of d does get one.

I'll flip that. I'll bind the packed blend result to a local named diff and do the conversion of d inline inside the add. Keeping vd and just wrapping the line would still hide what the packed value means. The order and kind of operations stay the same, including the wrapping byte add, so the output is bit-identical and callers shouldn't need changes. A test should check that blends of sampled s, d and weight combinations, including both extreme weights, match the current results exactly.